When a termination signal arrives, the settings window is not closed in order, so whatever it holds is probably lost. Also, a signal that ends the run during the early error-box phase exits with a normal success status. Both windows should close and store their state, and an early termination should report failure.

Right now main connects the termination signal to QApplication::quit until MainWindow exists. That makes a signal arriving while an error box is up look like a clean exit, with status 0. Once the main window is built, the handler calls window.close() and then quits. close() only closes the main window and skips the settings window, so it probably never stores its state. The comment already promises that the windows close in order, which the code does not do.

For the early phase I'll use a lambda that calls QCoreApplication::exit(1), so callers see a non-zero status. For the later phase I'll give MainWindow a closeAllWindows() method. It closes the settings window first and then itself, the way a user would, so each window stores what it holds. I'd rather do that than have main reach into the settings window. The method still needs its implementation in the window's source file. Tests should check that the early-phase exit code is 1, and that after a signal the settings window's state is saved before the main window's.